The two benchmark programs, the catalogue bench and the CUPS bench, each carry their own copy of a silent screen class. Each also has its own psql launch: it sets the password in the environment, builds the host, port, user and database arguments, runs a \copy, and waits for it to finish. The copies have already drifted apart, and every further benchmark would copy them again. I want one shared version of the silent screen and of the psql \copy run that both benchmarks use. The catalogue bench should keep the same timings and output.

The catalogue bench defines a local PantallaMuda. It writes messages to stderr prefixed with "  mensaje:", counts questions, prints the first five of them (number and description), and answers no. The CUPS bench has its own PantallaMuda, which prints the message text and the question's detail text with no counter. In both files the PostgreSQL ceiling path, Techo, writes a CSV file. It then builds a QProcess with PGPASSWORD set to motor.clave and runs psql quietly against 127.0.0.1, taking the port and database from KELVORA_PG_PORT and KELVORA_PG_DB and passing motor.usuario, then waits with no timeout. That is the same dozen lines twice, differing only in the \copy command.

I'll move both pieces into a shared bench header, Banco.h, under the kelvora::banco namespace. Each bench pulls the screen in with a using-declaration, so the existing PantallaMuda names still resolve, and calls banco::Psql(usuario, clave, comando) instead of building the process itself. Once the launch is gone, QProcess is no longer needed in either file.

Only one screen can survive, and the catalogue version is the richer one. The catalogue bench probably reads the preguntas counter, so the shared class needs to keep that member and the five-question print limit. The CUPS bench will then see the catalogue-style output instead of its bare text. That is acceptable for a bench, but I should check the shared class compiles against everything the CUPS bench calls. The shared Psql has to keep the exact environment handling, arguments and blocking wait. Otherwise the COPY timing covers a different amount of work and the ceiling figures stop matching the earlier ones. The build file needs checking too, so the new source is compiled into both bench targets.

In the same pass the tests get a similar tidy-up. Several family fixtures each defined a corre helper that clears the screen's questions and messages and then runs EjecutaActualizacion. That helper moves into EnFamilia. The one test that called EjecutaActualizacion directly now uses corre, so it also starts with a clean screen. These are benches, so there is nothing new to pin down in a test. The check is that both benches build and still produce their COPY numbers on PostgreSQL, and that the existing engine tests still pass with the shared corre.